The mosaic planner has two separate ideas of a grid of frames. The sky-view mosaic always uses a fixed overlap, and its caption is hard-wired to "10% overlap". The framing search keeps its own copy of the frame-counting and field arithmetic, with its own overlap and narrower column and row counts. I want one mosaic description that carries its own overlap and is used by both, so the counts, spans and captions always agree.

Right now mosaicCovering counts frames through a file-local framesAlong that reads the fixed kMosaicOverlap, and the result records nothing about the overlap. The framing code has a near-identical private framesToReach that takes an overlap but caps at 1e15. It also has mosaicField, and a diagonal lambda that both redo the step arithmetic by hand, and FramedMosaic stores uint32 columns and rows plus a loose overlap. With two copies and two caps, the two sides can drift apart, and the SVG caption cannot honestly report the overlap.

I'll make framesToReach public here and have it take the overlap. It keeps the cap at half of uint64 max, so the `1 + more` cannot overflow. mosaicCovering gains an overlap parameter and stores it in the Mosaic. The framing side then drops its private copies: wholeField uses totalWidth and totalHeight, the diagonal uses stepX and stepY, and FramedMosaic holds a Mosaic. The caption prints mosaic.overlap × 100. Every caller of mosaicCovering and the header declarations need updating. Tests should pin down these cases: span at or below one frame gives 1; a huge span saturates at the cap rather than wrapping; and the frame counts change with a non-default overlap.